The error messages that reach the user are fixed Japanese strings, built by concatenation in std::runtime_error and std::invalid_argument exceptions, so they cannot be translated. The layer-size error is one of them. It should carry a message that can be translated and still arrive with its values filled in, matching the other error types.

LayerSizeError derives from std::runtime_error and inherits its string constructor. Callers such as DrawCircle build the text by splicing std::to_string(r) into a Japanese sentence. A string built that way cannot be picked up for translation, because the number is already baked into it. The project is moving its user-facing errors onto MessageError, which takes a Message: a QT_TRANSLATE_NOOP source with %1-style arguments. PictureError, FileError, InvalidIntegerError and StrokeFileError are switching too. So I will rebase LayerSizeError on MessageError, inherit its constructors, and include base/message.h here.

I could add a Message overload next to the runtime_error base. That would leave two ways to throw and keep untranslatable text possible. Inheriting MessageError's constructors means any remaining call site that passes a plain std::string probably needs a look. Whether MessageError still derives from std::runtime_error also needs checking, because catch sites may depend on it. A test should throw from DrawCircle with an oversized radius and check that it is caught as both LayerSizeError and MessageError, with the radius in the text. It should also check that the layer is unchanged afterwards.